The command-line tool's code reports success and failure with the platform layer's status type, pulled in from the platform status header. That couples the preview video writer, the decode command, PNG writing and pending outputs to a platform detail. The CLI should have a result type of its own, so that the CLI and the platform layer can each change their error reporting without disturbing the other. Every message a user sees, and when each failure happens, must stay exactly as it is today. Only the type carrying those results should change.

Today `PreviewVideo` returns `Status` from every step: `Start`, `Add`, `Finish`, and the private `Write` and `End`. Its header includes "platform/status.h" to get it. The same type runs through the decode command's `Parse`, `CheckDistinctOutputs` and `CheckOutputs`, through `WritePng` and `WriteNewPng`, and through `NotPlaced`, `PendingFile::Create` and `PendingFile::PutInPlace`. So the CLI's whole error path depends on a type owned by the platform layer. That layer probably serves other callers and may want to change its status type for them. I want the CLI to own what it hands back to its `main`.

I will introduce `CliStatus` in "cli/cli_status.h" and move the CLI over to it. I considered a type alias to `Status` in the CLI header. It is shorter, but the dependency would only be hidden, and the two layers would still share one type. A separate type makes any platform result that crosses into the CLI an explicit conversion, and the compiler points at each place where that happens. The project may have a spot where a platform call's `Status` is returned straight through as a CLI result. If so, it will stop compiling, which is what I want, and I will have to decide what that spot should do.

Judging from how the code uses `Status`, `CliStatus` needs the same surface. `return {};` and `End({})` mean a default-constructed value is success. `Ok()` is tested after `Write` and in `End`. `Failure(std::string)` builds a failure from a concatenated message. `End` also takes its argument by value and reassigns it when it is a success and ffmpeg exits nonzero, so the type must be copy- or move-assignable. The destructor calls `End(CliStatus::Failure("abandoned"))` and discards the result, and that stays as it is. Whatever `main` does to print a failure's message and choose the exit code must accept the new type. That still needs a look, because it is the one reader of the text.

The replacement is mechanical in this file. Each `Status::Failure` becomes `CliStatus::Failure` with the same message text: "can't make the preview: no ffmpeg in PATH's absolute folders", "ffmpeg stopped taking frames: ", "ffmpeg could not make " plus the path, and so on. The logic stays the same in `Add`, which pads skipped frame numbers with `last_`, and in `Finish`, which holds the last picture up to `frameCount` while `process_ > 0`. `End`'s rule also stays: a given failure wins over ffmpeg's own exit status. Renaming the return type shifts the alignment of the wrapped parameters on `Start` and of the continuation lines in `WritePng` and `NotPlaced`. I will let the formatter handle that rather than leave it ragged.

Outside this file, the header swaps "platform/status.h" for "cli/cli_status.h" and changes its declarations to match. The decode command, the PNG writer and the pending file and folder code change the same way. I also need to search the rest of the CLI for any remaining `Status` use, including tests and any helper that still includes the platform header only for this type.

Tests should pin down that nothing a user sees changes. A decode with no OUTDIR, `--sheet` or `--preview` should fail with "decode needs an OUTDIR, --sheet or --preview". Two outputs that name one file should produce the "name the same file" message. An existing `--sheet` target should give "exists already". A preview with no ffmpeg on PATH should give the message text above. Existing exit-code tests should pass unchanged. A small unit test of `CliStatus` itself should check that a default value is `Ok()` and that `Failure` carries its message.